Two files that read Sintegra data each keep their own private copy of the helpers that turn a cursor column into a SintegraValue, for text and for numbers. The copies can drift apart. Both files should use one shared definition, so every reader treats NULLs and decimal precision the same way.

Today this file defines textValue and numberValue in its anonymous namespace. textValue turns a NULL column into an empty SintegraValue and otherwise wraps cursor.text. numberValue reads cursor.decimalText, which reports through its exact flag whether the text is the stored decimal. The other reader has byte-identical copies in its own anonymous namespace. I would rather not rely on keeping two copies in step, because a fix to NULL or rounding handling in one could easily miss the other.

I move both functions out of the anonymous namespace to file scope in this source, below readSintegraRows. I declare them in the SintegraSource header with a forward declaration of Cursor and comments on their meaning. The other file then includes that header and drops its copies. The bodies stay as they are, so behaviour should not change. A test should pin that a NULL column gives a null value for both functions and that numberValue passes the exact flag through.